When a workspace is opened and one of its database layers sits on a server that asks for a password the workspace does not keep, the user is probably told something that suggests the server cannot be reached or that they should wait. Waiting never helps here. The message should instead name the layer and its server, say that the user name or password is the problem, and point to ~/.pgpass. The rest of the workspace should still open.

The existing ServerWait tests cover servers that are silent or that refuse, and the behaviour they pin is one message box per server with the remaining layers kept. My guess is that a failed authentication currently goes down the same path as a connection failure, so the user gets the "server not reachable" kind of wording. I want to tell these cases apart from what libpq reports. A password request or an authentication rejection is a distinct outcome from a socket that cannot connect. It should get its own text saying how to open the layer, which means supplying the user name or password, for example in ~/.pgpass. I still need to check how the error is classified today and where the message text is built. The new case must keep the one-box-per-server behaviour and leave the other layers alone.

For the test I connect to the throwaway cluster over 127.0.0.1 with its port. That only exercises the password path if the cluster demands a password for TCP connections, so I have to confirm how CThrowawayPgCluster sets up authentication. The test pins six things. Exactly one box appears. Its text contains "The database layer guarded on", "user name or the password" and "~/.pgpass". It does not contain "reachable". The document ends up with only the Track layer.